The run charts (population, biomass and diversity over time) can only be produced as a PNG file written to a path on disk. Pictures of the world likewise can only be written to a file. Some callers want to send these pictures rather than save them, for instance returning them in a reply. Today such a caller would have to write a temporary file and read it back. I want the charts, and the world frame, to be available as PNG bytes in memory, with the same picture and defaults as the file form. The existing file-writing behaviour should stay as it is.

Right now `WriteRunChartsPng` does everything in one block. It makes sure a GUI application exists, because charts are graphics items. It builds a `QGraphicsScene` and makes the charts with `MakeRunCharts`, then fills them via `ShowRunSamples`. It then renders the population, biomass and diversity charts stacked into a white `QImage`. The heights are half, a quarter, and whatever remains. Finally it saves straight to the file name, throwing `EVivarion` with the file name when the save fails. The drawing and the saving are fused, so nothing can get the picture without touching the disk.

I'll pull the rendering into a helper in an anonymous namespace that returns the `QImage`. Then both outputs sit on top of it. `WriteRunChartsPng` keeps saving with `QImage::save` to the file and the same error text. The new `RunChartsPngBytes` saves into a `QBuffer` over a `QByteArray` and copies that into a `std::string`. A `std::string` is a plain byte container the rest of the codebase can pass around without Qt types. I could instead have the byte function write a temp file, or make the file function call the byte function and write the result. The first is wasteful. The second would change how chart files are written, which I'd rather leave alone here. The frame code does take that second route, through `WriteFileAtomically`.

The scoping needs care. The old code wrapped the scene, painter and save in an inner block, calling `painter.end()` before the save inside it. In the helper, `painter.end()` is called before returning the image, so the returned image is complete. The scene dies at function exit, after each chart has already been removed and deleted. The encode failure in the byte form has no file name to mention, so its message just says the charts cannot be encoded as PNG.

Alongside this, the header gains the declaration with the same 1000 by 900 defaults as the file form. The frame writer gets a matching `FramePngBytes`, and its file form wraps the bytes, rethrowing encode failures with the file name. I should check that `QBuffer` is included here.

A test should render a few samples through `RunChartsPngBytes` and check the result starts with the PNG signature. It should decode to the requested width and height and be pixel-equal to what `WriteRunChartsPng` writes for the same samples. It should also check that an unwritable path still throws with the file name in the message.